The sources no longer match what the project's formatter produces. Continuation lines in this reader are misaligned: the chained `.arg(...)` calls on the error messages, a parameter that sits one column off the opening parenthesis, and a conditional split over three lines that fits on two. Similar drift exists across the code base. I want every file to be exactly what the formatter emits, with no change in behaviour or in any message text, so a format check passes cleanly and later diffs show only real edits instead of whitespace noise.

This reader builds its error messages with `QStringLiteral(...)` followed by chained `.arg()` calls, as in `cutShort`, `readValueRecord` and `readNameRecord`. Those continuations are indented by hand and do not line up with where the formatter puts them. In `measureRecord` the trailing `qint16 &length` parameter sits one column short of the opening parenthesis. In `readRecords` the choice between `readValueRecord` and `readNameRecord` for `recordSize` is broken before the `?` and the `:` even though the whole ternary fits on two lines. None of this is a bug. It is drift, and running the formatter over the tree would rewrite these lines anyway.

I could hand-fix only the spots that look wrong, but that leaves the tree still out of step with the tool and invites the same churn later. So I run the formatter over the whole project and accept its output as it is, even where the result looks a bit odd. In two messages it breaks right after `QStringLiteral(` and puts the literal alone on the next line, because the long Japanese text does not fit after `return fail(p, ...`. The reader's declarations probably get rejoined where the new column limit allows, such as `read` and `readNameRecord`. Other files change the same way: chained `.arg` calls, `&&` continuations, brace-initializer lists and a nested ternary in a constructor initializer all get realigned.

The main risk is changing something that is not whitespace. The messages are user-facing, and tests probably compare them, so each literal has to stay byte-for-byte the same, including the full-width parentheses and punctuation. The formatter must not split or join string literals, and I should check that no adjacent-literal concatenation, like the one in `cutShort`, changes its content. The `%1`/`%2`/`%3` placeholders must stay matched to the same `.arg()` calls in the same order. The ternary in `readRecords` must keep calling `readValueRecord` while `recordNumber <= entryCount` and `readNameRecord` after that.

For verification, the existing tests should pass unchanged, since no logic moves. That includes any tests that check the truncated-record, duplicate-index and name-without-value messages along with their offsets. Beyond that, a format check should report no pending changes anywhere in the tree. That check is what keeps the tree clean from now on.